When a save to xlsx is killed part-way, the spreadsheet library's own temporary files stay behind. The library puts them wherever its default temporary directory is, under names it picks itself, so the clean-up that runs when a folder is opened never finds them. The sheet writer's unnamed-file fallback also makes a named file under a pattern the clean-up does not know. What a killed save leaves should be cleared the same way as the program's own temporary files: kept beside the target, named under the program's pattern, and skipped while the save that made it is still running.

Today the file I/O code names temporary files `.~tov<pid>-<n>.tmp`. It makes them with `CreateLocked` and takes an exclusive `flock` on each. `RemoveLeftoverTemporaries` walks the folder with `ForEachAbandoned`, which accepts only regular files. It uses `Abandoned` to skip any file a live process still holds, and unlinks the rest. That covers files we name. The xlsx library, though, makes its own temporary files when building a workbook. Its options take a `tmpdir` that the writer never sets, so they go to the library's default place under its own names. The sheet output's unnamed file has the same gap: when `O_TMPFILE` fails it falls back to `mkostemp` with `.~tovcells-XXXXXX`, which has no pid, no lock and no record. If we are killed between creating that file and unlinking it, the clean-up never sees it.

I can't rename the library's files, but I can choose the folder it writes in. My plan is a folder under our own pattern, `.~tov<pid>-<n>.dir`, beside the target, noted with `NoteFolder` and locked the way the files are. The library then gets that folder as `tmpdir`. A held descriptor on a directory can carry a `flock`, so `CreateLocked` can serve for both. I'll add an access argument where 0 means "make a directory": `mkdir` with mode 0700, then open it `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. `EEXIST` from `mkdir` retries with the next name, as it does for files. For the unnamed-file fallback I'll pass `O_RDWR` and unlink right after, so a killed process leaves something the clean-up recognises. That logic moves into `OpenUnnamedFile`, and the sheet output calls it.

`ForEachAbandoned` gets a flag that accepts `S_ISDIR` instead of `S_ISREG`. It already opens with `O_NOFOLLOW | O_NONBLOCK`, which works on directories. A file that happens to be named `.dir` must stay, and so must a `.tmp` that is a directory. Before `rmdir` the folder has to be emptied. I'll read it through a `dup` of the locked descriptor with `fdopendir`, collect names other than `.` and `..`, and `unlinkat` each against the descriptor. Going through the descriptor means a path swapped in meanwhile doesn't matter. I'm assuming the library makes only files there, so I won't recurse. If it ever makes a subfolder, `rmdir` fails, that entry isn't counted, and the rest proceeds.

The `TemporaryFolder` destructor empties the folder, removes it, then closes the descriptor, so the lock lasts until the folder is gone. In `XlsxWriter` it has to outlive the workbook, because freeing the workbook may close the library's files. So the member goes in a `std::optional` declared before `wb_`, and members are destroyed in reverse order. The constructor throws `std::system_error`; the writer catches it and turns it into `SheetFileError` with `CannotSaveText`. `OpenXlsxWriter` takes a temp folder and defaults to the target's parent. `WriteXlsx` passes the parent too. The `.c_str()` handed to `tmpdir` stays valid because the folder object lives as long as the writer.

`RemoveLeftoverTemporaries` returns the sum of files and folders removed. Its header comment should say it removes folders as well.

The leftover test should cover several cases. A dead pid's `.dir` holding a file is removed. `keep.dir` and `.~tovx-2.dir` keep their contents. A regular file named like a `.dir` stays. A running `TemporaryFolder` and the file inside it survive. The count goes from 3 to 4. A second test should check that a dropped `TemporaryFolder` leaves the folder empty, that its name sits directly in the given folder, and that a missing parent throws `std::system_error`. It should also check that an unnamed file leaves no entries behind.